Loading a picture from a file reads the whole file into memory before any decoding starts. A compressed file larger than the memory budget is refused outright, even when its decoded picture would fit. When the file does fit, its bytes sit in memory next to the decoded raster for the whole load. I want file loads to decode without first holding the entire file, so large photos load within the budget. I also want a way to ask for a picture reduced in size while it is loaded, for thumbnails. Loading from memory should keep working as it does now.

Today `loadFromFile` opens the file and reads a head to check `mayBePicture`. It then refuses anything whose size exceeds `limits.memoryBudget` with `TooLargeForMemory`. Otherwise it allocates one block of the full size, copies the head in, and reads the rest with `readPieces` in 1 MiB pieces so a Stop is noticed between them. After that it hands the block to `loadFromMemory`, with the budget reduced by the file size. The compressed bytes are the bottleneck. They count against the budget and stay resident for the whole decode. So a 600 MB JPEG is turned away under a smaller budget, even though the decoder only ever needs a window of it.

My plan is to put both sources, a file descriptor with a size and a memory span, behind one input type that readers pull from by offset. Then `loadFromFile` and `loadFromMemory` both become thin wrappers over a single `loadFromInput`. A reduced-load entry point can share `loadFile` and pass a reduce request down. I prefer this to keeping the block and just streaming `readPieces` into it, because the block itself is the cost. I also prefer it to giving each decoder its own file path, because the BMP reader, the registry and libjpeg's source manager can all ask one object for bytes. With no block left to fill piece by piece, `readPieces` no longer needs `kReadPiece`. It keeps checking the cancel flag on each loop, and it is probably only used for the small head read now, which I should confirm.

Dispatch can no longer look at a span, so I copy up to four leading bytes and sniff those with `startsWithBmp` and `startsWithIconHeader`. I use `min(size, 4)` so that tiny inputs work. BMP goes to a `readBmp` that takes the input. The BMP reader parses its headers from the first few KiB and only needs the whole file for RLE and 32-bit cases. Icon containers are small and full of offsets, so I still read them whole. For them, only file bytes count against the budget: memory data belongs to the caller and never counted before either. If reading the whole container is refused, the failure is `cancelled` or `overBudget`. Cursors and other containers the icon reader rejects still fall through to `decodeRegistered`, now over a memory input built from that whole data. Everything else goes to the registry, with the budget reduced by whatever the input is currently holding.

One new edge case is a file that reads short of its stated size, because it was truncated or an I/O error hit mid-decode. Before, `readPieces` failed up front. Now the failure surfaces inside a decoder, which might otherwise return a partial picture. So after decoding I check `input.failed()` and report `Cancelled` or `Unreadable` exactly as the old path did. The JPEG source manager also needs care: it must stop accepting a huge garbage prefix before the first scan, since it no longer sees a bounded block. That is handled on the JPEG side.

Other pieces have to change with this. The image store header needs the new declarations. `readBmp` takes the input and a reduce pointer. `decodeRegistered` gains an input overload with `reduce`. The decoder context holds the input instead of a span. The JPEG `fillInput` and `skipInput` now pull windows from the input. The PNG side probably needs the same treatment, which I still need to look at.

Tests should cover the following:
- A JPEG or PNG file larger than the budget, whose raster fits, now loads.
- A file truncated between the size check and the read reports `Unreadable`, not a picture.
- Cancelling mid-load reports `Cancelled`.
- An icon file over the budget is refused.
- A cursor file still decodes through the registry.
- Inputs under four bytes are rejected cleanly.
- A reduced load returns a smaller raster.
- `loadFromMemory` results are unchanged.